When Quenzel runs at log-on with -x and a folder drive cannot be mounted (its folder is gone, or another drive holds its letter, or subst refuses), nothing records why, and the user never finds out. The failed drives and their reasons should be written to a log beside the settings file. The next time the user opens the drives page, it should say once that drives were not mounted. After that it should stay quiet. A log that is empty, unrelated or malformed must never set off the notice.

Today the log-on start just tries each folder drive. Mounting used to give back only a bool from RunSubst, so the reason was lost. The other files now return an outcome with a problem kind: folder missing, letter in use, subst not started, timed out, or refused with an exit code. That makes a reason available to write down. What is still needed is a small, pure piece that writes the log text and reads it back. It goes in a new logon_log header, with LogonLogText, ReadLogonLog, LogonNoticeDue and LogonLogShown. That way the once-only rule can be tested here without windows or subst.

I keep the "already shown" state inside the log file, not in a separate ini flag. The page marks the text as shown after its first showing. The heading stays readable, so notMounted still reports the count after the mark. A separate flag could drift out of step with the log the next log-on start writes.

The reader has to be strict. An empty string should give no notice. So should a heading whose count has trailing junk ("2x"), an implausibly long count ("12345"), and a bare "2" with a line ending. Otherwise any stray file could wake the page up. The writer caps the file at LogonLogMaxLines lines. With twice that many failed drives, the shown text should have exactly that many newlines. The heading must still count every drive, not just the lines kept. I'll also check the case of no failures: it should produce a log that never asks for the notice. The end-to-end behaviour through the -x start is probably better covered by the page tests in the other test file.